A stream context's playback fields (speed, seek kind and time, session id, URL, pause and closing flags, SPS/PPS) are public and written by whoever holds the context. Meanwhile the stream reads and writes them on its own thread under contextLock, so other threads race with the run loop. The context also keeps a pointer to the DVR proxy it no longer needs, which ties it to the recorder path. Other threads should only be able to read a consistent snapshot of playback state and ask the stream for changes. A context should not need to know its proxy.

Today ZeloStreamContextBase is plain data. It holds proxy, stream, tileID, url, sessionId, speed, seekType, timeMsec, paused, codec, sps and pps as public members. setPlaybackRequest writes speed, seekType and timeMsec with no lock at all. The stream already does its own reads and writes through applyPlaybackState and playbackState under contextLock, but nothing stops a proxy or GUI thread from touching the fields directly. The fields need an owner. I make them private and friend ZeloStreamBase and ZeloStreamCustom, since those are the only kinds that write them under the lock. I drop the proxy pointer, because the stream now knows its owner as a ZeloStreamOwner. The tile id becomes const and gets an accessor. The session id moves into the constructor, so it is set before any other thread sees the context.

For readers, state() asks the stream for playbackState(this), which is taken under the lock. With no stream, which is how tests build contexts, it copies the fields as they stand. sessionId() and url() go through state(), so they share that guarantee. PlaybackState moves into its own header as ZeloPlaybackState so the context can return it without pulling in the stream header. setPlaybackRequest goes away. Callers that used it should use the new goPlayback overload on the stream, which stores the request under contextLock. Every caller of the old public fields and the old constructor, including the proxy and the tests, still needs a look.

sps and pps become accessors over spsUnit and ppsUnit, which setSpsPps fills. The existing parsing tests only switch to the accessors and to the new constructor. New tests should read state from another thread while the stream runs. They should also check that a playback request is posted outside the request lock.